The sources do not follow one style. Some functions open their brace on the signature line and others do not, short `if` bodies sit on the same line as their condition, trailing comments are spaced differently, and locals carry one-letter names such as `w`, `r`, `s`, `a` and `b` that say nothing about what they hold. This makes the registry-watch code and its neighbours harder to read and review. The whole tree should be brought to a single consistent layout with descriptive local names, and nothing the code does should change.

The registry-change helpers behave correctly today. `All` returns a lazily built `Watches` holding a critical section and a map from the handed-out event to its `Watch`. `SameObject` compares two handles through `CompareObjectHandles` when kernelbase provides it, and falls back to comparing raw values. `DropClosed` walks the map under the lock and releases any watch whose handed-out handle no longer refers to its own duplicate. The three exported `CeFind...RegChange` functions open, re-arm or close a watch around that. The problem is presentation, not behaviour.

The file mixes styles in ways that also appear in the neighbouring store and database files. Function bodies open their brace on the signature line. Single-statement `if` bodies share a line with the condition, as in `if (event) CloseHandle(event);` and `if (r != ERROR_SUCCESS) SetLastError(r);`. Trailing comments are aligned by hand with extra spaces. The locals are terse: `w` for the watch table, `r` for a status code, and `a`/`b` for the handles being compared. A reader has to work out what each one is from context, and the other files have the same habit with `s`, `n`, `f` and `t`.

I want one layout applied everywhere instead of touching up this file alone. Function braces go on their own line, and every `if` body goes on its own line even when it is a single statement. Trailing comments get exactly two spaces before the `//`. Long calls are wrapped at the wider line limit the other files already use, so the `GetProcAddress` cast and the `DuplicateHandle` condition each still take two lines but break at a different point. For names I will use `watches` for the table, `left`/`right` in `SameObject`, and `value` for the `LONG` status from the registry calls. The other files use `value` for the numeric parameters they used to call `n` too, so the choice stays consistent. Conventional short names keep their current form: iterators `it`, loop index `i`, `rec`, `sub`, and the `o` in `Stamp::operator==`. Renaming those would add noise without adding clarity.

The renames have to stay purely local. Inside the functions, `watches` does not collide with any member or global. `All()` still returns the same static object, now under a different name. The `Watch{own, watchSubtree, filter, ownEvent}` initialiser and every `EnterCriticalSection`/`LeaveCriticalSection` pair must still refer to the same object after the rename. Because `r` is reassigned between `RegOpenKeyExW` and `RegNotifyChangeKeyValue`, both uses have to become `value`, along with both `SetLastError` calls. In `CeFindNextRegChange` the ternary's continuation lines were aligned under the old, shorter declaration. After the rename I need to check that they still line up under the `?`, or reflow them.

Exported signatures, `WINAPI` calling conventions, the header structs and their `static_assert` layout checks all keep their types and order. In the header only comment spacing and line wrapping change. That matters because the struct offsets are part of the contract with callers.

To check it, the whole project should build without new warnings, and any existing tests of watch creation, re-arming and closing should pass unchanged. A close on an unknown handle should still set `ERROR_INVALID_HANDLE` and return FALSE. Running the formatter a second time over the result should produce no further edits. That pins the style down so later changes do not drift from it again.